Today, creating a strong wallet file always stops to ask the person for its password. Sometimes the caller already has the password, for example because it was collected earlier in a new-wallet flow. In that case asking again is redundant and confusing. Creating a strong wallet should be able to use a password the person has already given.

Right now createWalletFile resets the document and records the path. It refuses read-only paths, then either picks classicWalletStorage or calls createStrongStorage(path). The header comment says that a strong wallet asks for its password first, so createStrongStorage probably prompts inside. No caller can hand over a password it already holds. I don't want to duplicate the whole creation body for a second entry point. Instead I'll move it into a private createWallet that takes a nullable CString pointer, where null means ask as today. createWalletFile keeps its signature and passes null, so existing callers behave the same. A new public createStrongWalletFile fixes the format to Strong and passes the password's address.

createStrongStorage needs the same nullable parameter, and its body still needs a look. When the pointer is non-null it should skip the prompt, and it should probably still set up the first password the way strongFilePassword does. A test should pin down that createStrongWalletFile produces a strong file with no password prompt, that the given password opens it, and that classic creation is unchanged.